On a map with turn restrictions, route search runs over a graph in which every road-graph entry becomes its own search state. That graph, and any hierarchy built on it, is far larger than the road graph even when the map has only a few restrictions, so such maps cost much more to route on. I want routing with restrictions to cost little more than routing without them. Routes must stay just as correct: the lightest route that breaks no restriction row and makes no U-turn except at a dead end. Leg-to-leg continuation must keep working too.

Today `FindWithTurns` hands `TurnWalk` a start and an end point of `turns_`. When a leg goes on from the last one, the start is `arrival` itself: `goesOn` tests `arrival > 0` and `turns_->JunctionOf(arrival)`. `TurnWalk` uses the hierarchy when `Ready()`, checks the walk with `IsWalkOf` and drops the hierarchy on a bad arc, or else runs `turnSearch_`. The caller then sets `arrival` to the second-to-last point of the walk. All of this assumes the turn graph is expanded everywhere, so every walk is already legal and the point before its end is a state.

The turn graph will now be expanded only around the rows. Its walks break no row, but one can make a U-turn away from a dead end at a junction that is not expanded, so its best weight is only a bound. I can't simply expand more junctions, because any junction with two segments can host such a U-turn. Instead I keep the small graph for the common case. When its route makes such a U-turn, I search again over a graph expanded everywhere, built lazily with `turns_->Everywhere(SnapshotRoadGraph())`, and `SetTurns` must drop it along with its search. `TurnRoute` takes the graph, the search and whether to use the hierarchy, so one routine serves both graphs. It returns false but leaves `route` filled when it rejects a U-turn, and the caller uses that to tell the case apart from finding no route. `arrival` becomes a state, not a point, since a junction that is not expanded has no states. So the start comes from `PointOfState`. The end state comes from `StateOfPoint` of the second-to-last point, or from `StateOfArrival` when that point is a plain junction. I still need to check that a state means the same in both graphs, because legs can switch between them. `arrival` changes only on success, through a copy.

Tests should cover a map whose cheapest small-graph route makes a U-turn away from a dead end: the result must avoid it and be the lightest legal route. They should also check that a U-turn at a dead end is still allowed, that a leg going on after a fallback leg counts a U-turn at its start, and that `SetTurns` forgets the everywhere-expanded graph.